The conversion settings still hold their choices and switches as bare integers. The output type, the size choice, and flags such as keeping file times, taking the file time from EXIF, removing GPS and keeping metadata are all plain ints. Tests and callers write magic numbers like 3 for "800x600" and 1 or 0 for on and off. Nothing stops a wrong number from being stored, and a reader has to look up what each value means.

The settings should say what they mean, so the compiler rejects a mix-up. The output-option and sharpening tests must keep checking exactly the same behaviour as before.

The output-option tests build a ConvertSettings and run a conversion through the Convert helper. Today that helper assigns its int `type` straight to OutputImageType and sets ResizeRadioIndex to kSizeChoiceKeep. The tests then flip FileTimeFromExif, KeepFileTime, RemoveGps and KeepMetadata by writing 1 or 0. The sharpening test picks the 800x600 box with a literal 3 and the percent mode with kSizeChoiceScale. All of this works only because every field is an int.

The settings header is about to give these fields real types. ResizeRadioIndex becomes a scoped size-choice enum whose named values carry the numbers the INI stores, with Box800x600 being 3 and Keep being 10. The loose kSizeChoice constants other than kSizeChoiceCount, and the kSizeChoices table that used negative sentinels, go away. The effect fields and the command-line parser move the same way, and OutputImageType becomes a scoped output-type enum. A scoped enum does not accept an int, so each of these test lines stops compiling and must be rewritten. The flags become bool, so 1 and 0 should read as true and false, even though those would still convert.

For the output type I keep Convert's `int type` parameter and cast it once inside the helper. Callers pass values like 2, kAllAvif and kAllJpeg, and the RemoveGps test walks a small table whose `type` member is an int. Changing the parameter to the enum would spread casts or table edits across every call site for no gain, while a single cast in the helper keeps the tests readable.

The literal 3 becomes SizeChoice::Box800x600, which now matches the variable name into800x600 instead of relying on a comment-free number. kSizeChoiceKeep becomes SizeChoice::Keep and kSizeChoiceScale becomes SizeChoice::Percent. I check that the numbering lines up: Keep is 10 and Percent is 12, the same values the old constants held, so any INI written before still means the same thing.

One edge case is the cast itself. A static_cast from an int to a scoped enum with an int underlying type compiles for any value, so a wrong `type` in a test is not caught at compile time. It only misbehaves at run time, which is acceptable for a test helper fed known constants. I should also still look at where settings are read from the INI. The old SizeChoiceBox quietly fell back to the default box for an index outside the table, and whatever replaces it must still handle an out-of-range stored number rather than carry it into the enum unchecked. The parser, dialog tests and effect tests are changing alongside and need the same treatment wherever they compare against or assign numbers.

The tests' expectations must not move at all; only how they set their inputs changes. The file-time test should still show the old time kept, the date taken as local time for the PNG case, and a fresh time once KeepFileTime is off. Removing the location should still leave no GPS tag. AVIF stripping should still drop metadata, and sharpening should still add edge energy only when the photo is scaled down, whether by a box or by percent. If any of these change, the enum values or the bool conversions do not line up with the old numbers, and that is exactly what these tests need to catch.